The trade pieces around an account cannot be built or tested without the whole account model and the GUI. The cache, the trade-date manager and the trade session all take the full account model. The account model's reconnect prompt finds the main window itself, styles the dialog and reads a raw button code. As a result, none of these can be driven without widgets and the singletons behind them. I want them to depend only on what they actually use of an account. I also want the reconnect offer to go through a window-independent route, so that this logic can be tested headlessly.

Today `UserModel` is the only account type, and the code around it reaches for it directly. The `SessionFactory` builds a `commumodule` from a `std::weak_ptr<UserModel>`. `CacheDataObject` is constructed with one and hands back `std::shared_ptr<UserModel>` from `aUserModel()`. `JYTradeDateManage` looks up `UserManager` and uses a `UserModel&` just to find the stock code being entered. What these callers actually touch is small: `sendRequest`, the user info and its lock, the cache object, `isMoniUser`, `bActiveUser` and `handleDeptinfoStr`. Yet they drag in the GUI base class and everything `UserModel` includes.

So I'll pull those members into an abstract `TradeAccount` and have `UserModel` implement it alongside its existing bases. The formerly virtual `sendRequest` and `handleDeptinfoStr` become overrides, and the plain getters gain `override`. The session factory, the cache and the date manager switch to `TradeAccount`. The date manager reads a `TradeAccountList` rather than `UserManager`. Members that only the GUI side uses, such as `getJYViewStateModel` and `tradeCommuModel`, stay off the interface. Keeping the interface narrow is the point. Widening it to everything `UserModel` has would move the coupling rather than remove it.

The reconnect prompt is the other tie to widgets. Right now `showDisconnectConfirm` asks `promptWindow()` for the main window. That returns one only when the bridge says the trade page is visible. If there is no window, or a prompt is already up, it returns. Otherwise it sets `m_isDisconnectAlertShowing` and calls `tools::showAlertToWindow` with a `JYThemesManage` image. The callback compares an int against `tools::AlertFirstButton`. I'll replace that with a hook, `TradeWindowHooks::offerReconnect`, taking the bridge, the injected alerts and a callback that receives a plain bool. `answerDisconnectConfirm` then takes `reconnect` directly. `promptWindow`, the `QWidget` forward declaration and the theme include all go. I could have kept the window lookup and only injected a window provider. But that still leaves `UserModel` knowing about windows, themes and button codes, which is exactly what I want out of it.

The one-at-a-time guarantee needs care. Claiming the flag with `exchange(true)` and returning if it was already set closes the window between checking and setting. For that to compile, I need to confirm that `m_isDisconnectAlertShowing` is a `std::atomic<bool>`. When `offerReconnect` reports that nothing was offered, because there is no visible trade window, the flag has to be cleared again. Otherwise every later disconnect would be silently swallowed. The callback still captures `weak_from_this()`, so an answer that arrives after the account is gone does nothing. `answerDisconnectConfirm` keeps its behaviour: it reconnects only on a yes, and on either answer it marks `m_hadAlertDisconnect` and clears the showing flag.

While I'm touching these accessors, the repeated pattern "injected pointer, else the shared instance" in `center()`, `users()`, `bridge()`, `config()`, `endpoints()` and `brokers()` becomes a single `injectedOrShared` helper, used the same way in the cache and the date manager. Wherever `UserModel.h` was included only for the account, it gives way to the smaller headers. I still need to check every place that builds a session through the factory or calls `setAUserModel`, since they now deal in `TradeAccount` pointers.

Tests should pin down several things. A `CacheDataObject` can be constructed and used with a fake `TradeAccount`, and it sends requests through it. It does nothing once that account has expired. `JYTradeDateManage` takes the stock code from an injected account list. For the prompt:
- A second `showDisconnectConfirm` while one offer is pending does not offer again.
- A refused offer leaves the next call free to offer.
- Answering true calls `reconnectSession`, and answering false does not.
- Both answers set `hadAlertDisconnect` and allow a later offer.